The site installer stops with "Can't find F:\Orvex\DriveD\UserPresets" (or "\Auto"), says nothing was changed, and exits with failure whenever the running system has no presets or sessions folder. That folder is missing on a fresh machine where none were ever made, and also right after the boot console's "erase user items". In both cases the site cannot update at all. A missing folder should count as "no user data". The install should say so, carry nothing from it, and finish normally. The new system ends up with an empty folder, and the other folder is still carried over.

Today the batch sources for the running system's UserPresets and Auto folders are declared with SITE_SOURCE_NEED::ANY_FOLDER. The installer checks every source before it touches anything, so a missing folder aborts the whole run with exit code 2 and the message "Can't find …", "Nothing was changed.", "Installation failed.". The current test pins this behaviour. It checks that the target's Stale.cfg and Take0.mvx are left alone and that Installed() is unchanged. The guard makes sense for the release folder on the disc, which is required. For user data it is wrong: an absent folder means there is simply nothing to keep. The boot console's erase of user items leads to exactly this state, so the usual sequence of erasing and then installing fails every time.

I don't want to drop these two entries from the source list when the folder is missing. That would also skip the batch step that clears and recreates the target folder. Then the new system would keep an earlier install's stale files under a fresh system. What I want is a distinct need, USER_DATA. A missing folder of that kind is reported as a note, "No F:\Orvex\DriveD\<folder>: no user data to carry over from it.". It is printed and also written to the ring log, and the run goes on. The target folder still gets replaced by the empty folder the batch makes. FOLDER_WITH_FILES stays as it is for the release source, and ANY_FOLDER probably still has other users, which I need to check. The code that validates sources and builds the batch needs a branch for the new need, so that copy commands are left out only for the missing source while the remove-and-create of the target stays.

On edge cases: either folder can be missing independently. When one is missing, the other has to be carried as usual. Nothing may be created under DriveD, the running system's tree. The batch should not try to make it, only the target side. Auto has a Temp subfolder that must still exist and be empty afterwards. I also have to make sure the note comes before "Saving User Presets and Sessions..." in the output, and that the rest of the message order is unchanged.

The test becomes a loop over two cases. Each case names the missing folder, a stale file in the target that must be gone afterwards, and a file from the other folder that must be carried. It expects exit code 0 and the exact output: the note followed by the usual step lines. It checks that the note appears in RingLog(), that boot.ini now says "boot E", and that the application is installed. It checks that the target folder exists, that Auto/Temp is empty, and that no DriveD folder was created. Between iterations the test restores state: it puts the folder back, removes C/Corvath.log, makes boot.ini writable again and resets it to "boot D", so the second case starts clean.

The wider update-cycle test, which erases user items and then installs, depends on this behaviour. It is the scenario that motivates the change in the first place.